When the extension writes a panic report, a resumed-panic banner, or an abort message to standard error, it does so while still holding the Python interpreter lock. If standard error is a pipe that a thread of the same Python process drains, and that pipe is full, the write blocks forever and the process hangs instead of reporting. Reports should reach a stderr drained in-process without deadlocking, and the process-ending aborts should still end the process. The thread naming and raw stderr writing also rely on Linux-only calls and should go through the project's platform layer.

Right now `write_stderr` is a noexcept loop of raw `write` calls on `STDERR_FILENO`, made on whatever thread faulted and with the interpreter lock held. `abort_at_boundary` and `out_of_memory` call it and then `end_process`. `report` builds the panic text using a local `thread_name` that calls `syscall(SYS_gettid)`, `prctl(PR_GET_NAME)` and `program_invocation_short_name` directly. The existing comment already admits the issue: not retrying after a signal was chosen because retrying would keep the lock while a full pipe blocks. That avoids one stall, but a single blocking write still holds the lock. If a Python thread in this process is the reader of that pipe, it can never run to empty it, so the writer waits forever.

The fix is to give up the lock around the write itself. When `holds_lock()` is true, ordinary `write_stderr` runs the platform write through `detached`. When it is false, it writes directly. Capturing `text` and `length` by value is fine, because the call is synchronous and the buffer outlives it. Taking the lock back afterwards can end the thread, so `write_stderr` has to lose `noexcept`, and its declaration in the header changes to match. The abort paths cannot accept that, since they are noexcept and about to end the process anyway. So I add `abort_with`, which calls `PyEval_SaveThread` if the lock is held, discards the thread state, writes, and calls `end_process` without ever reacquiring. Retaking the lock there would add only a chance of being ended mid-abort.

I also move thread naming and the raw write behind the platform layer, as `platform::thread_name` filling a buffer and `platform::write_stderr`. `report` then appends the pieces with `+=` instead of concatenating a returned `Text`. I still need to check that the platform write keeps the current semantics: stop on an interrupted or failed write rather than retry. I also need to check that the name it reports is still "main" for the main thread and "<unnamed>" for threads that only carry the inherited process name. I'm adding a comment on `hint_written` saying it is per process by design, since the hint is for whoever reads the log.

Callers change too. Because `str()` can raise an interrupt, the resumed-panic path in the other file has to be ordered so that a failure does not leave half-printed output behind. It takes `str()` first, so an interrupt ends the call before anything is printed. Only then does it write the banner and print the exception, and an interrupt while printing is returned as the call's failure. `fault_api_failed` gets similar interrupt handling, and `raise_caught` re-raises a kept error instead of a panic. Any other callers of `write_stderr` that relied on `noexcept` probably need a look too.

A test should redirect fd 2 to a pipe read by a Python thread in the same process, then trigger a panic whose report is longer than the pipe buffer. That run should finish, and the reader should receive the full text. A second test should do the same for the boundary abort, expecting the process to end with the message delivered rather than hang. Thread names in reports from the main thread, a named thread and an unnamed thread should stay as before. An interrupt raised during `str()` of a PanicException should surface as itself, with no banner printed.